When I press Print inside the print preview, the output ignores what the print dialog asked for. A page range such as "page 2 only" or "pages 2–3" is not honoured. Printing from the preview should print exactly the pages the user chose. When printing does not start, it should still warn the user.

Today the paint callback in ShowPreview decides whether it is drawing the preview by comparing the target printer with the local `printer`. The preview widget builds its pages on that same QPrinter object, and its Print button paints that same object again after the print dialog has set it up. So `target == &printer` is always true. Every real print is then treated as a preview: Render gets `preview = true`, the requested range is probably ignored, and the PrintNotStarted notice can never fire. Pointer identity simply cannot tell the two passes apart.

What does differ is the paint engine. While the preview is being built, the printer paints through a picture engine. So I check `target->paintEngine()` for null and then test whether its type is QPaintEngine::Picture. That needs the QPaintEngine include. The test should drive a real QPrintPreviewWidget on the printer and check that the preview shows every page. It should then set a range with setPrintRange and setFromTo, call print(), and check the page count and the first word of the PDF output for "all", "2 only" and "2–3".